The league data model (the League type, the Calendar type, and the limits max_bars, bar_room and team_room) now lives in its own league namespace. Schedule code can no longer refer to these names unqualified. The Fairest scheduler tests still use bare League and max_bars, so they stop compiling and the suite can't run. Update the tests so they build again against the namespaced league model. No test's meaning should change: same leagues, same seeds, same checks. That keeps the test coverage of the Fairest promises intact through the reorganisation.

The Fairest test file has small helpers that take or return a League. fairest_season builds a fairest table and hands it to build_season. fairest_text renders that season as text. count_season checks each promise of a season against the league. describe prints a league's layout. random_league makes a random league, and fixed_layout gives a one-bar or one-team-per-bar layout. The tests call these helpers. All but fixed_layout spell the type as plain League, and random_league and fixed_layout cap bar counts with plain max_bars. That worked while those names sat where the schedule code could see them unqualified.

The model has now moved into a league namespace. Other parts of the schedule code already use league::League, league::Calendar, league::max_bars, league::bar_room and league::team_room. This covers build_season, the capacity and run checks, compute_bar_limits and balance. The shared test helpers, make_league, grouped_league, balanced_table and schedule_text, now return or take league::League. So every bare League and max_bars in this file is a name that no longer resolves unqualified. The cause is just qualification. No behaviour changes.

I could add a using-declaration for league::League and league::max_bars at the top of the file, or a using namespace league. That would shrink the edit. But it would bring back the very blur the move was meant to end, and it would be out of step with the other schedule files, which qualify each use. A using namespace inside an anonymous namespace in a test is also harmless-looking but could shadow other names as the league namespace grows. So I will write league::League and league::max_bars wherever they occur. That covers every helper signature, the local variables in the three tests (two, league, six, too_many), and the two min and comparison uses of max_bars.

Some edge cases need care. In random_league, the qualified max_bars must stay the same bound inside std::min with n_team + 1. In fixed_layout, the guard alone && n_team <= league::max_bars must keep its meaning. Otherwise the one-team-per-bar layout could exceed the bar limit, and the code would fall back to the single-bar layout at a different point. The longer type name pushes the array initialiser of two onto a wider indent, and I will re-align it to match. Other constants this file uses are max_variant and RoundTable, and the at helper still comes from the test namespace. Those appear to belong to the schedule side, so they stay as they are. I should still build to confirm that nothing else here was pulled in from the old location.

Beyond this file, any other test or source that still says League bare will fail the same way. I should grep the test tree for unqualified League, Calendar, max_bars, bar_room and team_room. Code that lives inside quintora::schedule, like this file, also needs the qualification unless it sits inside a nested league namespace itself.

No new test is needed, since nothing observable changes. The pins are the existing ones. EveryPromiseHoldsForEveryTeamCountAndBarLayout must still pass for every team count and layout. SameLeagueSameFileAndEveryVariantAnother must still give identical text for the same league and variant, distinct text across variants, and the same table after reuse. NoTableForALeagueOutOfRange must still leave nweek at 0 for 101 teams. The seeds (rng 11 and the rest) are untouched, so these runs exercise exactly the leagues they did before. A clean build of this file is the real check that the rename is complete.